The popup menu source and its header do not match the project's formatting style. Trailing comments use one space before `//` instead of two, there is a doubled blank line between functions, and one condition runs past the line length. The code should be brought into line with the style, with no change in behaviour.

This is a formatting-only cleanup. In the popup file, the closing comment of the anonymous namespace has a single space before `//`. There is an extra blank line between `CPopup::RowRect` and `CPopup::Measure`. In `ListKey`, under `kKeyRight`, the `else if` that checks for a submenu entry without a visible child for it is far too long for one line. The header has the same kind of drift. The `kEntry*` constants and the `CMenuItem` members align their comments by hand with varying padding, so they do not follow the two-space rule a formatter would apply.

I break the long condition after the `&&`, so the negated child check sits on its own continuation line aligned under the opening `e`. I replace the hand alignment with what the formatter produces. The logic stays exactly as it is, so no behaviour test is needed. The useful check is that a formatter pass over these files leaves them unchanged and that the build still succeeds.